The GUI test suite carries more than it needs: helpers used only once, and checks in the editor tests that repeat what other cases already pin down. Trim it so each test states one thing directly, keeping it quicker to read and maintain without weakening coverage.

In MuteGroupsPullTheirMembersAndLockTheirControls, after the level combo of channel 3 is chosen, the test goes on to press button_mute[3] ("Gr 2 weak" alone) and expects mute 0x09. That tail adds a second theme to a test about group membership and unsaved state. The refused-names table also lists "a\rb" beside "€" for ch_name[2]. Both look like extra weight, and I will drop them. Before I do, I need to confirm that group muting and control-character refusal are still covered by another test, probably the editor's mute tests and the name cases. If they are not, the checks belong in a case of their own.

The same tidy-up goes across the other test files. golden_path has two callers, labels_in has a single caller, and new_file_with_level_a has only one, so I will inline them. Wizard::click will index a vector in place of the chained ternary. Every remaining test should still pass unchanged.